When a whole instance is solved with the improvement path, the result says nothing about which targets the plan leaves out, what penalty that costs, or why a required target cannot be served. A required target that is silently dropped still reads as "success". Callers need per-route loads, the unserved nodes, the penalty and the objective including it, and a status of "infeasible" with per-node reasons. They also want to ask before solving which targets no plan can serve.

Today the JSON entry point fills JsonSolveOutcome with routes (agent, path, cost), statistics and the anytime record. The improvement engine's report probably already carries loads, unserved vertices, a penalty and target reasons, but none of it reaches the outcome. I'll give RouteOutcome a per-dimension load vector and add a ReasonOutcome of node id, reason ("type", "arc", "window", "capacity" or "limit") and message. JsonSolveOutcome gains unserved node ids, penalty, objective_value, reasons and an infeasible flag that is set whenever some reason is present. Vertices map to node ids through problem.nodes. The objective is sum_cost or max_cost, depending on the objective type, plus the penalty. Loads are copied only for indices present in both the report and the routes.

For the pre-check I'm adding PrecheckJsonText. It reads the text the way the improve path does, with fleet fields on and cost matrices applied, builds the engine model and returns its reasons. So that the two callers read the instance in exactly the same way, I'm pulling the parse and matrix setup into one helper. The focal path keeps reading without fleet fields, so its behaviour should not change. The Python dict exposes the new keys only when the outcome is improved. Tests should pin down that an unreachable required target yields status "infeasible" with a matching reason and node id. They should also cover an optional one that shows up in unserved with its penalty added to objective_value, and a pre-check that agrees with the solve's reasons.